In a fan run, the silent passes, meaning every pass except pass 1, are cut off by a fixed step bound instead of by the flight's own end. That is wrong in two ways. A pass left with no speed above the drawn circle swings back and forth across the Earth centre for days of simulated time before the bound stops it. A pass that really flies until it is lost gets truncated, so the reported maximum altitude is wrong. Each silent pass should end at its first swing across the centre, or else fly until the stop rule ends it, however long that takes.

The fan tests record, through `RecordingHost`, which passes ran, pass 1's gauge steps and marks, and only totals `otherPlots` and `otherLines` for everything else. `silentPassesEnd` edits the speed during pass 1 so the later passes fall straight through the centre. Its comment says they "end at the step bound". Nothing measures how long each silent pass lasted, so a cap that trims long flights or lets degenerate ones run would go unnoticed. The simulation side probably replaces that bound with two rules. A swing across the Earth centre ends the pass at once. Otherwise the pass flies until the ordinary stop rule ends it. I still need to check how the run loop treats the passes that count no steps.

To make this testable I want a per-pass step count. `PlotPoint` is called once per step for the passes I care about, so I keep a `std::map<int, int>` keyed by `PassIndex` and bump it there. Pass 1 returns early, as it already did for `otherPlots`. A map suits this because the pass indices run from -3 to 4, and a vector indexed by pass would need an offset. Counting plots rather than adding a counter to the simulation keeps this inside the test host.

For `silentPassesEnd` I keep the existing check of which passes ran and add a loose bound. Passes 2, 3 and 4 each need fewer than 10000 steps, since they fall for about 7700 steps and should stop at the first crossing. A loose bound fails if the old cap or endless swinging comes back, without tying the test to exact integration details.

The other half needs a flight that is long but legitimate. With preset 1 and the speed edited to 24700 on the second pump, passes 2 to 4 escape and are lost. Here I pin exact step counts for each pass, 609969, 426471 and 342741, together with `MaxAlt` at "1989035". That altitude is where gravity drops below its cut-off. Exact values catch any truncation, and the altitude shows that the maximum is taken over the whole flight of every pass. The edit happens inside `OnPump` at pass 1's pump, the same way as the existing test.